The simulated drive has no way to pretend it stored a downloaded word wrongly: a write is either answered and stored correctly, or not answered at all. To exercise the new verify-after-download read-back, the simulator needs a fault where the drive acknowledges a write as usual but keeps a different value. Users select it by the fault name "wrongstore".

Right now SimDrive::answer carries out an intact write by storing the received word through writeWord and echoing the frame back. A damaged write is already silent and not stored. None of the existing fault kinds change what lands in RAM. They only corrupt, delay or suppress the reply. So the client can never see a drive whose acknowledgment is fine but whose memory disagrees, and that is the case a read-back verify exists to catch.

handleFrame already works out which faults hit this transaction (hit[i]). I'll reduce that to a storeWrong_ member before calling answer, reset for every frame. answer then stores the word with its lowest bit flipped and still echoes the original frame. I'm not touching the reply, because the acknowledgment has to stay normal. The new kind also has to be added to the reply-shaping switch as a no-op, and to the name table and the parser comment. A test should download with "wrongstore:at=ADDR:times=1" and expect the verify to report exactly one differing line.